When the tool rewrites Modeles.ini files across the TALVINOR share, it leaves no record of what it did. The only report is the dialog at the end. If a rewrite turns out to be wrong, nobody can tell which files were touched, how many lines changed in each, or what they held before. Skipped sous-parcs and read or write errors show up only as dialogs, and those are gone once dismissed. Each run should leave a trace in the system log. Each file should have its original content kept, so that a run can later be undone with --restaurer.

At present the per-sous-parc routine handles each case with a dialog only. If the Bloque.tmp marker exists, the sous-parc is skipped and the user is asked to continue. The same happens when Modeles.ini does not exist yet. A read failure shows the TexteErreurSysteme text. A write through EcrireFichier happens with nothing saved first, and on success only NbFichiersModifies is incremented. None of this outlives the dialog, and nothing records the bytes that were overwritten. That is why a bad run cannot be undone today.

I plan to add a Journaliser call with an Importance level at each point where something happens. Skipped sous-parcs get Avertissement. Read and write failures get Erreur, and these lines include the full path of the file, which the dialog does not. A successful rewrite gets Changement, with the number of lines replaced and singular or plural wording. I compute the system error text once and use it in both the log line and the dialog. Calling DerniereErreur a second time could return a different value once the logging call has run. Ideally I capture it before Journaliser runs.

The original content is saved through SauvegardeExecution. It is probably an optional that ButtonOkClick emplaces at the start of a run and resets after logging the Bilan line. The order matters here. I call sauvegarder before EcrireFichier, both inside the same SansException, and a failed save stops the write. That way a file is never modified unless its original is already kept outside the share. The other order, writing first and saving afterwards, could leave a changed file that --restaurer cannot bring back. If the routine runs without an active run object, it emplaces one itself rather than dereferencing an empty optional. Saving as late as this, instead of for every file that is read, keeps copies only for files that really change.

There is one edge case. The save can succeed while the write then fails. The file on the share is still the original, so the restoration would find its digest equal to empreinteOriginale and report it as already original. The manifest entry would still be misleading, and it would also make the run look as though it has something to restore. So when sauvegarde is true but ecrit is false, I call oublierDernier to drop that entry. If the save itself fails, sauvegarde stays false and there is nothing to forget. The catch-all handler stays as it is.

Other pieces need to exist: the Journal.h and Sauvegarde.h platform pieces, the Bilan line in ButtonOkClick that names the run, and the Restauration code that checks digests and the Bloque.tmp marker before it puts anything back. Tests should pin down three things. A failed save leaves Modeles.ini byte-for-byte untouched and logs an Erreur. A failed write after a successful save leaves no manifest entry. A successful rewrite logs one Changement line with the right count and path, and keeps a copy whose size and digest match the original bytes, so that restoring returns the file exactly.